The updater never reports how it ended: whether the update installed, failed, or was started without a required option, the caller gets no distinct exit status. Scripts that launch it cannot tell these cases apart. The program should exit with one status for success (or nothing to update), another for failure, and another for missing options.

Today CTovarinApp only parses m_strCmdLine into the settings and reports, as TRUE or FALSE, whether all five value options (-name, -number, -prog, -http, -down) were found. Nothing on the class turns the run's outcome into a process exit status. I want start-up and shutdown to live on the class. InitInstance reads the options, creates and fills the worker, and runs the progress window or, when no display can be opened, the terminal front end until the update ends. It always returns FALSE, because no message loop follows, and it records the outcome in m_nExitCode. ExitInstance shuts the front end's libraries down and returns that code. I define three named statuses, 0, 1 and 2, so callers and tests use names and not bare numbers. m_nExitCode starts at the failure value, so any early return counts as a failure unless it is set otherwise.

Network start-up may fail, and a real failure cannot be provoked, so I route StartNetwork through an optional m_pfnStartNetwork function pointer that tests can replace. m_strAppName supplies the start-up message box title. Tests should check that a missing option gives status 2, a failed network start gives status 1, and a completed run gives status 0.